A desktop notice for an alarm, and its "确认" action, work by device and node name alone. If an alarm is acknowledged and then raised again, answering the old notice acknowledges the new occurrence, which no one has seen. Notices also stay on screen after their alarm has been acknowledged from the panel or elsewhere. A notice's action should acknowledge only the occurrence it announced, identified by when it was raised. A notice should be withdrawn once its alarm is no longer unacknowledged, even if the notification service has not yet replied with the notice's id.

Right now the alert's alarmRaised slot takes a device id, a node name and a text, and acknowledgeRequested hands back only the device id and node name. The test checks this with a spy that expects the pairs {5, "浪涌次数"} and {3, ""}. That pair names an alarm, not one raising of it. The rest of the chain is moving to acknowledge "the alarms as shown". The station's alarmRaised now carries an AlarmEntry, and MainWindow turns acknowledgeRequested into acknowledgeAlarms({announced}, user). So the alert has to take the whole entry and answer with an AlarmOccurrence built from the entry's key and its since time.

I could key the notices by AlarmKey alone and look up the current since when the action fires. That would bring back the same fault: a later raising would take the old notice's place. Instead I keep, for each notice id, the occurrence it was made for, and emit exactly that. The summary and body come from the entry's key and text as they do now. The summary uses the node name or, when the name is empty, communication loss. The body is escaped for markup. The test's expected strings stay the same, including the escaping of &, < and >.

Withdrawing notices needs its own entry point. MainWindow now calls alarmAlert->keepNotices(activeAlarms->unacknowledged()) after each reload. The alert closes every notice whose occurrence is not in that set by calling CloseNotification with its id. One hard case: Notify is asynchronous, so a notice may be asked to go before its id is known. The alert must remember that the occurrence is no longer wanted and close it as soon as the reply comes back, so the notice does not stay up. A second keepNotices with the same set must not close an already closed notice again. Probably the closed notices are simply dropped from the map.

The sound test only needs to raise an alarm, so a default AlarmEntry{} is enough there. The "no service yet" raising now uses the node entry. In the D-Bus test I move the loss and node entries ahead of it so both can be reused later. Collecting calls from the mock is now needed for both Notify and CloseNotification. I turn the inline lambda into a calls(method) helper that returns each call's argument list, and use QTRY_COMPARE on its size instead of a boolean lambda. The urgency and action checks read notify[1], the node alarm's call, which is the same call the old code's "last" variable held.

The spy's arguments are now AlarmOccurrence values, so the type has to be registered as a metatype for QSignalSpy and QVariant::value to work. That still needs a look, along with equality on AlarmOccurrence so std::tuple can compare it. The mock answers Notify with incrementing ids starting at 1 and fires ActionInvoked for id 2 at once. So the node alarm is acknowledged first and the loss second, once its action is emitted by hand.

The test should pin down three things. First, the two acknowledgements carry the entries' key and since. Second, keepNotices({}) produces exactly two CloseNotification calls. Third, a re-raising with a new since, withdrawn immediately, leads to a third CloseNotification whose arguments are just uint(3), the id the service gave it after the withdrawal was asked for.